The full meter panel's hint line is a plain text label. Nothing else can reach it. The strip views of the same meter type need to write help hints onto the panel's line while the panel is built. Hovering over the trim, the meter selector or the manual button should then show the right text, and moving away should clear it.

The panel keeps its hint line in `hintLine`, typed as a `CTextLabel`. The factory in the panel controls is moving to return a `CHelpHintLabel` from `makeHintLine`, so the object underneath is already the richer type. `MeterPanel` is gaining a virtual `hintLabel()` that returns null by default. `CZELMeterFULLPANEL` declares an override in its header, so the implementation goes here. I use `dynamic_cast` on `hintLine` instead of storing a second typed pointer or changing the member's type. That leaves `getHintLine()` and the existing build and teardown code alone. It also gives null naturally before build, after teardown, or if the factory ever hands back a plain label. The file needs the `CHelpHintLabel` header for the cast.

A test should build and show the panel and assert that `hintLabel()` is non-null. It should then move the mouse through the frame and check the line's text over the trim in both process states, over the selector's zones and over the manual button, and that it is empty after leaving.